The exporter copies every array it is given in an add_faces2 call and keeps those copies until the batch is written. A caller whose arrays are already heap blocks it no longer needs still pays for a second copy of each mesh, which raises peak memory on large models. I want a way to hand such arrays over so the exporter keeps them without copying. The exporter must then free each one exactly once: when its batch is written, when the call is refused, or when the exporter goes away.

Right now BatchedFaces holds std::vector copies of positions, normals, uvs and vertex_numbers. copy_array builds those copies from the caller's pointers, which are only lent for the call. write_batch frees them through a local release helper that swaps each vector with an empty one once the mesh lists hold the values. So a caller with disposable heap arrays ends up with two copies alive until its batch is written. I'm adding add_faces2_keeping, which takes non-const arrays and a KeptArray<float>::Release function. Each batch member becomes a KeptArray that either owns a copy or holds a handed-over block it frees with that function. The copying path then shares one add_batched with the new path, which keeps a single place that builds the Face record and pushes the call into its batch.

The ownership edge cases matter. The arrays must be wrapped before anything can throw, so I construct the four KeptArrays first and only then run check_array and export_open. If vs is missing, the other three blocks are still freed. A forked child drops the parent's batches in export_open, and those batches free their own blocks. The free in write_batch now goes through KeptArray instead of the vector helper, and the freed accounting probably needs a size from it rather than capacity(). The test should hand malloc'd blocks with a recording release and check four things: writing to vs after the call shows up in the output, so the array was not copied. A refused call frees its three present arrays. Writing the batch frees each block once. Destroying an exporter with pending batches frees the rest.